The benchmark and the edit-round script name the row buttons by looking them up in the store's row-file table. That ties this window-driving code to the storage layer for what is purely a widget name. They should take the button names from the window's own layout description instead, so that store can change without breaking them.

Today this file measures and drives the window by clicking buttons, and it gets the row button's object name from store::kRowFiles[...].button. A widget name belongs to the window's layout, not to the description of the files on disk. The other changes move widget naming toward window/layout.h: the tests now take box names from window::layout::boxName(info.field) instead of info.box, and mainwindow.cpp no longer includes store/rowfiles.h. So I point both clicks here at window::layout::kRowButtons[...].name and include window/layout.h. I keep using the same suso and ka indices, which assumes kRowButtons is ordered like the row files. I should check that.

Nothing else in the measure or edit-round logic changes, since the click still gets a plain object name. A build plus one run of the benchmark's row-button measurement and the edit round should confirm the names still resolve. If they did not, click would fail and the round would not select.